Every setter in the API that sends a serialized record repeats the same four steps by hand: create a ByteBuffer, start an index at zero, call the record's serializer, then hand the buffer to SendSetMessage with the command id. These copies appear in the client-configuration, control-mapping, protection-zone, trajectory, joystick, actuator and factory setters. I want each setter reduced to one statement that names the command, the serializer and its arguments. Nothing sent over the wire should change. Fewer copies means fewer places to get the buffer and index handling wrong.

In this file, SetClientConfigurations, SetControlMapping and SetProtectionZone each declare a ByteBuffer payload and an int idx set to 0. They then call the matching Serialize function with idx, payload, the record and any extra arguments; only SetClientConfigurations passes ActuatorCount(). Last, they return SendSetMessage with the command id. The only things that differ between them are the command, the serializer and the trailing arguments, so the obvious step is one variadic send helper that takes those three.

I'll make SendRecord take the command, a serializer callable and a parameter pack. Inside, it creates the buffer and the zero index, forwards the arguments after (idx, payload), and returns SendSetMessage's result. A template that takes the serializer as a callable is the better fit. A lambda at each call site would still repeat the buffer handling, and one overload per record type would just move the duplication into the helper. The helper belongs in a header that replaces ReadRecord.h, so this file and the others switch their include to RecordExchange.h. Some serializers have overloads or take a string (SerializeString with a const char*) or a vector (SerializeDevValue), and template argument deduction may fail on an overloaded function name. I need to check that each call site resolves to exactly one serializer. Header-only sends like EraseAllProtectionZones already go through SendSetHeaderOnly and stay as they are.

A test should confirm the payload bytes and command id are identical to before for one record type that takes ActuatorCount() and one that does not. It should also confirm that SendSetMessage's return code still reaches the caller unchanged.